When the undo journal cannot write its file, the failure goes unnoticed. The folder may be missing or blocked, or the disk may refuse the write. Recording an action and taking the last one both save silently, and nothing tells the caller that the history will not survive a restart. I want callers to learn when recording or undoing an action could not be saved, so they can warn the user. The action should still be undoable for the rest of the current run. Tests should pin this down, including the case where the journal's folder is actually a file.

Today `UndoJournal::push` appends the action, trims the deque down to `Capacity`, and calls `save()`, but it throws the result away. `takeLast` does the same after popping the last action. `save()` already returns true when the file is written, so the information exists. It simply stops at these two entry points. A caller that records a rename or a trash therefore believes the undo history is on disk even when the write failed.

My plan is for `push` to return the result of `save()` and to carry `[[nodiscard]]`, so that every call site has to look at it. `takeLast` already returns the action as an optional, so it gains an optional `bool* saved` out-parameter instead. That keeps existing callers compiling. The out-parameter is set to true up front, so an empty journal reports "nothing to fail", and afterwards it carries what `save()` answered. In both functions the in-memory change still happens before saving. That ordering is deliberate: a failed write must not cost the user the ability to undo in this session. The header comments need to say that.

Because `push` becomes nodiscard, every caller needs to handle the result, probably by warning the user. The existing tests that call `push` should assert true, since their paths are writable. A new test should create a plain file named "blocker" and point the journal at "blocker/journal.json", which cannot be created. It should then check three things. `push` returns false, yet `size()` is 1. `takeLast(&saved)` still yields the action. `saved` comes back false. The test pre-sets `saved` to true so that a stale value cannot pass by accident.